The simulated HID unit used in tests cannot pretend that the host's write of a reply failed. Every reply reaches the unit, and the bus reports success no matter what. This makes the plug-in's handling of unwritten replies impossible to test. That handling means re-sending the value with the next reply and telling every listener. The simulator needs a fault that makes a set number of writes fail, plus a way for tests to count those failures.

Right now `receiveReply` returns void and always records the reply in `replies`. Unless `noEcho` is set, it also queues the reply to take effect after `echoDelayMs`. The simulated bus then returns true to the transport regardless. The real failure I want to model is the device's write failing, say because its queue is full. The unit should simply never see such a reply. So the check belongs at the top of `receiveReply`, under the same mutex: while `faults.failedWrites` is above zero, decrement it, bump a `failedWriteCount`, and return false. Otherwise behave as before and return true, including on the `noEcho` path.

I'm using a countdown rather than a boolean. That way a test can fail exactly the next N writes and then watch later replies go through. The bus has to pass the result along instead of hard-coding true. A getter under the lock exposes the failure count. The test should check that each listener is told about both failures, that the unit sees neither, and that the replies after them still go out.